Login can't be run unattended with Vellor API keys unless the keys are passed as command-line flags. A CI job or script that has no terminal ends up at the "Private API Key" prompt. It then fails with a bare "EOF" message that doesn't say what was being asked or how to provide it. Login should also accept the keys from the TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY environment variables, with flags taking precedence. When an answer is missing, the error should name the question and the ways to supply it. The manual should document these variables.

Today LoginInputs::Resolve reads the stored credentials from the profile. It then decides whether it was "provided" with a complete pair: either username and password, or public and private API key, taken only from the flags. Anything missing is prompted for through the terminal UI. With no terminal and no stdin, the prompt returns PromptEOF, whose message is just "EOF". An automated caller has no way to give the keys except by putting them on the command line. The failure also doesn't say which answer was missing.

The plan is to fill each empty key from its environment variable before the provided check runs. That way the rest of Resolve keeps working unchanged: a pair that arrives entirely from the environment counts as provided, the stored-keys comparison and prompting still apply, and the store step saves what was used. This happens only for a cloud login without Browser. A local login uses username and password, and the browser flow must not pick up keys on its own. Otherwise it would collide with the "browser and provided" conflict. Each key is filled separately, so a flag wins over its own variable while the other key can still come from the environment. A variable that is set but empty counts as unset. Then a stored public key plus an empty TESSARY_API_KEY still keeps the stored one.

I don't read getenv directly. Instead I inject an Env lookup on the inputs, a function from a name to an optional string. The test fixture can then supply a map, and the test runner's own environment never leaks in. The production command presumably wires Env to the real process environment; that needs a look where the command is constructed. If Env is unset, nothing is read. I keep the variable names as constants, EnvPublicAPIKey and EnvPrivateAPIKey, so the code and the help text share them.

The PromptEOF message in the terminal UI also changes. It now reads "no answer to \"<message>\" on standard input (run in a terminal)". For the private key prompt, login gives the longer hint "pass --private-api-key or set TESSARY_PRIVATE_API_KEY, or run in a terminal". How login attaches that hint is still to be decided. The man page work goes alongside: the root page lists "TESSARY_API_KEY, TESSARY_PRIVATE_API_KEY" among its environment variables.

Tests should cover a table of cases, each checking the credentials sent to the fake cloud client and what gets stored:
- both variables and nothing stored;
- the variables overriding stored keys for the same public key;
- one flag beating its variable;
- both flags beating both variables;
- an empty variable falling back to the stored key;
- a local login ignoring the variables entirely.

Every case also checks that the environment's private key, env-priv, never shows up on stdout or stderr. The existing EOF test pins the exact new message.